A skin file is opened without complaint when its malformed XML declaration does not end with its own "?>" and it sits after the root, is written in capitals ("<?XML />"), or has its "?>" inside a quoted value. Saving such a file then changes its contents. It should be refused at open with the usual "does not end with "?>"" error and the right line number, whatever position or spelling the declaration has.

Today ParseXmlText checks only the declaration at the very start of the text, through UnclosedDeclaration, before calling pugi. The parser also treats "<?xml " after the root, and "<?XML " anywhere, as a declaration, and reads it on to the next "?>". So "<SKIN></SKIN><?xml />…?>" and "<?XML /><SKIN>?></SKIN>" get through. A plain search for "?>" would also accept a declaration whose "?>" is inside a quoted attribute value. I keep the early check, because the markup a declaration at the start swallows may make the parse fail with a less helpful message. After a successful parse I walk doc.children() for node_declaration nodes. Each node's offset_debug points at its name, so I step back two characters to reach the "<?". I then test it with a shared DeclarationEndsItself: the first ">" outside a quoted value must follow a "?". If the test fails I reset the document and throw the same error, now built by one helper.

The tests in this file need three new rows, each checking the reported line. One has the declaration after the root, reported at line 3. One uses capitals, at line 1. One has "?>" hidden in quoted values, also at line 1. The fuzzed-files test also gets a case with the declaration after the root.